The image benchmark still holds our decoders to the loose targets of the old JPEG path: JPEG to BMP may be 5% slower than the libjpeg loop, imgconv 10% slower than djpeg, and PNG 25% slower than libspng. The reworked JPEG decoding should beat those peers clearly, and the targets should say so, GIF and PNG included. The bench also never looks at memory, though decoding whole pictures to RGB rows may cost some. Four-colour (ink) JPEGs now take their own road and should not be much slower than the same photo in colour.

Today each pairing in the bench is a PairingReport holding a name, the interleaved timing and a target ratio, where ratio means ours divided by peer. JpegToWallpaperBmp allows 1.05 against a plain libjpeg loop. ImgconvAgainstDjpeg allows 1.10 against djpeg run as a process with -colors 128. GifDecode carries 1.0 and a second figure, 0.6. PngDecode allows 1.25 against libspng. main sets the overall verdict from each pairing's result, so the verdict says the outputs agree. Whether timing targets feed into it depends on PrintPairing, which I still need to check.

JPEG reading is changing. Colour files are decoded to RGB rows, on two threads when two processors are there, with the colour histogram counted as the rows come out, and they are quantised afterwards. Ink files are decoded directly instead of first being written again as RGB. The old targets only say "about as fast as libjpeg". They would stay green even if the new path lost most of its gain, so they no longer guard anything. I set both JPEG pairings to 0.70, GIF to a single 0.40 in place of its two figures, and PNG to 1.0. These are goals I expect the decoders to meet, not measurements I can cite. If any of them turns out too tight on one machine, that is a question about the target, not a reason to drop the pairing.

Decoding a whole picture to RGB before quantising means a buffer of three bytes per pixel plus two histograms, and a second decoder on the lower part. That is a real memory cost that djpeg's two-pass route may not pay. So imgconv against djpeg gets a peak-memory comparison with a target of 1.10. I run it as separate process runs after the timed ones, because watching a process's memory slows it and would skew the timing minimum. The ratio is ours over peer. When the peer's peak reads as zero I report a ratio of 0 and MISS rather than dividing by zero. The memory line prints PASS or MISS, but the function still returns only the output-equality verdict from PrintPairing. A memory miss is something to read in the output; it does not fail the run. RunProcessWatchingMemory has to exist in the bench support with that signature, filling a size_t peak, so I need to check that or add it.

The ink path needs its own pairing, and there is no outside peer that does the same job. So I compare us with us: the same photo at the same size, once as a CMYK file and once as RGB, each loaded as JPG and saved to BMP. The target is 1.15, because an ink file carries a fourth channel and a conversion per pixel. The two outputs are different files and need not match pixel for pixel, so the only fault is a failed conversion. This needs an ink copy of the photo in the inputs directory next to photo.jpg. Without it the pairing reports a failure, which is the right signal that the setup is incomplete.

InkAgainstColourJpeg goes into main between the imgconv pairing and the GIF one, and its result is ANDed into the overall verdict like the others. The ink and colour BMPs go to the work directory under their own names, so they do not clash with the other pairings' outputs.

What should be pinned down elsewhere is correctness, not speed. A unit test should check that a progressive colour file, a one-scan colour file and an ink file each decode to the expected picture whether one thread or two are used. It should also check that a file the library gives up on partway leaves no picture at all. The bench only reports timing and memory around that.